Two CLI test suites each keep their own copy of the code that turns a program's printed bytes into comparable text, and the copies already disagree: one decodes as local 8-bit, the other as UTF-8. The same CLI output should read the same in every test, on every platform.

In this file, consoleText decodes the captured stdout and stderr with QString::fromLocal8Bit and, only under _WIN32, replaces CRLF with LF. The other CLI test has an identical comment and structure but uses QString::fromUtf8. On Linux with a UTF-8 locale the two agree. Where the local code page is not UTF-8, as can happen on Windows, any non-ASCII output would probably decode differently in the two suites. That gives the same assertion two meanings. Fixing each copy in place would leave room for them to drift again, so I am moving the helper into a shared header, ConsoleText.h, under km905::test, and both cli() wrappers will call it.

In the shared version I have to choose one decoding on purpose and keep the Windows-only CRLF normalization. Whichever suite loses its old decoding needs its expectations checked against non-ASCII output. Any other test files that define their own consoleText still need a look. A small test should check that CRLF becomes LF on Windows and that multi-byte characters in the printed text survive decoding.